The tile viewer window tests need to drive the goto dialog, to set a width or offset, in more than one place. That includes a new check that the command-line tiles output matches the window pixel for pixel. Today each test scripts the modal dialog by hand, which is verbose and easy to get wrong. Driving it should take one short call.

The tile viewer fixture already has small helpers such as Open, which chooses a file and triggers mnuFileOpen. Any test that wants a width or offset has to script the goto dialog itself. It registers a test::WhenModalShown callback that finds the QLineEdit named txtGoto, sets its text, and clicks the cmdGoto QPushButton, then it clicks the button that opens the dialog. The goto test does this twice. The new test comparing `kestro tiles` output with the window needs it again for an unaligned offset. I'll add a Goto(button, text) helper to the fixture that does exactly this.

The lambda must capture text by value, since it runs later, when the modal appears. Passing a const char* is fine because callers use string literals. The fixture needs the QLineEdit include. The dialog's title and pre-filled text were checked inline before. The helper won't check them, because the normalising belongs to the core's TileNavigation test. Callers then assert only lblWidth, lblOffset and the surface.